Splitting a sheet into thousands of small workbooks is much slower than it should be. Each small output goes to the background writer on its own, so the job's thread and the writer spend more time waiting on and waking each other than writing files. Small outputs should go to the writer in groups, so the work is dominated by writing again. Everything users rely on must stay the same: results are reported in the order outputs were handed over, a failed save is named in its place, and shutting down still finishes every output already handed over.

Today `OutputPlace::saveInBackground` counts an output's cells, waits in `settleOldest` until fewer than `writeAhead_` savers are busy (one if the output is huge), places the file, and starts a free `InFlight` saver with a single `Task`. Each handoff takes the mutex, signals the writer thread, and later blocks in `finish()` until `running` clears. For a workbook with a few rows, that round trip of locking and waking costs more than the save. With thousands of such outputs, that overhead sets the job's speed.

My plan is to give `InFlight` a vector of tasks and have `loop()` write them in order. Each task keeps its own `status`, and each model is freed as soon as its file is written. `finish()` then returns the whole batch, and `settleOldest` walks it, calling `written` and `done` per task exactly as it does now for one. Outputs under `kBatchCells` (20000) cells are gathered in a `Pending` holder, kept behind a unique_ptr so the header only needs a forward declaration. A new `dispatch()` hands the gathered outputs to a saver once there are `kBatchOutputs` (8) of them or their cells reach `kBatchCells`. I considered keeping one task per saver and just adding more threads, but that doesn't cut the number of wakeups, and that is the actual cost. A batch counts as one output against `writeAhead_`, so the memory accounting barely changes.

Order is the main edge case. Any output that is not small must first dispatch whatever small ones are pending, so their `done` calls still come before its own. For the same reason, `settle()` dispatches before draining `busy_`. Small outputs skip the wait in `saveInBackground`, because they aren't handed over yet. The wait moves into `dispatch()`, which still settles the oldest savers while too many are busy. A batch whose gathered cells stay under twice `kBatchCells` and that holds more than one output may run alongside another, so `inFlight` becomes at least 2 there. Small batches use little memory, and writing them costs more than building them. Huge outputs still call `settle()` straight after handing over, so a huge output is never held in memory alongside other outputs.

The destructor needs care. It used to be defaulted and relied on each `InFlight` joining after the task in hand. Now anything still pending has to be written too, or files the job believed it had handed over would silently disappear. So the destructor starts a fresh saver on the pending batch and calls no `done`, matching the existing promise for saves in flight. The constructor moves below the `InFlight` and `Pending` definitions so it can build `pending_`.

In the header I'll document that small outputs are gathered and that a batch counts as one output. I'll also say that `settle()` hands over what is gathered first, and that the destructor writes it. `makeRoom()` still looks only at `busy_`. It probably stays correct, since pending outputs hold only small models, but I should check its callers.

The test should split a column into about 30 small outputs, so that several batches form, and make one of them unsavable, for example with a 300-character name in the middle. It should pin three things. First, the final message counts 29 written and names the failed file. Second, every other file exists with exactly its rows, so one failure inside a batch doesn't abort the rest of it. Third, there are exactly 29 files in the output folder.